The test helper that starts a foreign listener keeps its Python program as a long raw string literal inside the C++ source. That Python code is hard to read, edit or lint there, it gets no editor support, and any change to it forces a rebuild of the C++ test support code. The listener's Python should live in its own file, maintained as ordinary Python, and the helper should still pass it to the child process as program text, because the listener may run as another user who cannot read the source tree. If the script cannot be loaded, starting the listener should fail with a clear message.

Right now `ForeignListener::start` builds a `platform::ChildCommand` that runs `/usr/bin/python3 -c` with an embedded `script` constant, followed by the port, `listen_once_seen`, and the dual-stack, reuse-port and any-IPv4 flags as "1" or "0". The script binds without SO_REUSEADDR, prints "port N", polls /proc cmdlines until it sees the wait text, then listens and reports "listening", "conn" and "data HEX" lines. The C++ side parses those lines. None of that protocol changes. Only the place the Python source lives changes.

I move the Python into a separate file and refer to it through a compile-time macro, `ZV_FOREIGN_LISTENER_SCRIPT`, which holds its path. The obvious simpler option is to give python3 that path directly instead of using `-c`. I am not doing that, because the listener can run under a different account. That account may be unable to traverse the checkout or read the file, and the child would fail in a confusing way. So the test process, which can read the file, loads it with an `ifstream` in binary mode into a string and still passes it through `-c`. The argument order after the script stays the same, so the Python's sys.argv indexing still lines up.

Edge cases: if the file is missing or unreadable, the ifstream yields nothing. An empty script would make python run a no-op and exit, and the test would then hang waiting for "port". I therefore treat an empty read as an error and return `fail("cannot read " + path)`. A file that exists but is empty is reported the same way, which is acceptable. Reading in binary keeps the bytes exactly as written. The file must keep the same argument parsing and output format the removed literal had.

Outside this file, the build has to define `ZV_FOREIGN_LISTENER_SCRIPT` as an absolute path to the new .py file for the test support target. Without it this code will not compile. I also need the new Python file itself, with the content that was inlined. A test should check that an existing foreign-listener test still gets "port" and "listening" and sees connections and data. Ideally it should also check that a bad path gives the "cannot read" failure rather than a hang.